Listing running application bundles looks up every process's executable path on every refresh. That is wasteful, and a slow listing cannot be stopped. Placements should carry over from list to list for processes that are still running the same program. A process that execs a new program must be placed afresh, and a listing should be cancellable.

Today, `RunningBundles::list()` asks `processPath` about every record on each pass and falls back to `processArguments` when the path is empty. Nothing is remembered between lists. I want to keep a placement keyed by `ProcessIdentity` (pid plus start time) together with the record's program image fields: the code start and end and the argument start and end. If those image fields change, the process has exec'd, so it must be placed again. Identity alone would keep a stale bundle. Placements made from argv stay uncached, because argv can be rewritten at any time. Entries for processes that are not seen in a list get pruned, which I track with a list counter and a seen count.

`list` also takes a `CancellationToken` and checks it every 256 records. In the test, after the first listing, I change pid 10's path to Z.app and change `image_arg_start`, then expect the first bundle to be Z.app holding only pid 10. That pins down the re-placement on exec.